Reading the live parts of a system currently gives back only a skeleton of each row: id, name, parent, type and version, with every text and date left empty. We need the full part rows, and we also need the uncertainties of a system together with those of its live parts, in the same way hazards and event trees already work. Without these, any code that handles a system with its parts drops part data.

At present `GetLivePartsOutline` passes through to `CSystemRecset::SelectLivePartsOutline`. That query runs over `LivePartsTable`, which keeps System rows of type 1 or 2 whose DeleteFlag is 0. It selects only Sys_ID, Sys_Name, Parent_ID, Type and Version and fills every other column with NULL. The comment says this is to keep tree walks cheap. Hazards and event trees can already be read for a system plus its parts, but uncertainties cannot. They only have `GetUncertaintiesOfSystem` and `GetUncertaintiesOfHazard`.

I could keep the outline query and add a full one next to it. Instead I replace it with `SelectLiveParts`, which returns whole rows through SELECT *, and rename the wrapper to `GetLiveParts`. The event tree header already names `SelectLiveParts` and now says "whole rows". Two variants of one query would drift apart. This costs the walks the reading of texts and dates, so their callers need a look and a rename. The reference to `CEventTreeInfoRs::ReadOutlineNode` is being dropped, so that reader probably needs a check as well. For uncertainties I add a database wrapper that matches the hazard one. `CUncertaintyRecset::SelectOfSystemAndParts` and its declaration have to exist.

A test should check three things. Live parts come back with their texts and dates filled in. Parts with DeleteFlag set are excluded. The new uncertainty read returns items from both the system and its live parts, but none from deleted parts.